The reader of "Ctk" and cache messages, which turns a JSON object into its entries, compares each key with every key before it. A hostile peer on the bus can therefore post one object of tens of thousands of members and make the reader work far longer than any real message could require. The reader should refuse an object with more members than any real message carries, without reading it through, and should still accept objects of a realistic size.

Today parseObjectTexts checks each new key against all earlier keys so that a repeated key keeps its last value. That makes the work grow with the square of the member count, and nothing bounds the count. I am adding a cap, kMaxMembers, set to 64 and declared in the header so tests and the fuzzer can use it. Members are counted as they are written, so a repeated key counts each time. An object with more members is refused like non-JSON, and the reader stops as soon as the count passes the limit instead of parsing to the end. Capping the total text length instead would not fit: many short members cost far more than one long string of the same size. The header comment must describe the refusal, and the fuzz harness must count the outermost keys through nlohmann's parse callback so the two parsers still agree.

The test should show that exactly 64 distinct members are accepted with all 64 entries. It should show that 64 copies of the same key give one entry, and that 65 copies are refused, which proves duplicates count toward the cap. Finally, an object of 80,000 members, close to a megabyte of text, must be refused.